A few statements in the version-check code run past the project's line-length limit, so the formatter check flags them. The wrapping should be fixed so the code passes that check without changing any behaviour or any user-visible message text.

In OpenForm::takeWayOn, the versionCheckDue branch declares `auto &check` and assigns it from handOverTo<VersionStatusForm> in one statement. The Japanese message is built from two adjacent string literals inside QStringLiteral, and that first line is too long. The simplest fix is to break after the `=` and move the whole call to the next line, with the second literal realigned under the first. I could pull the message into a named local or constant instead, but that adds a name and restructures code for what is only a layout problem, so I keep the expression as it is. VersionStatusForm::VersionCheck_Click has the same issue with its addLines call, and I wrap that one by breaking after the opening parenthesis.

Nothing about logic may move. The two literals must stay adjacent and byte-identical, including the embedded \r\n, so the concatenated message does not change. The connect of closedWithoutUpdate to loadPlayer stays untouched. The test here is that the formatter check reports no further violations for these spots, and that the build still compiles with the same strings. There is no runtime behaviour to check.